When the cut copies onto a slow device, the window stops responding. During the copy, the job periodically waits on the calling thread for the previous write-back range to reach the device. While that wait lasts, no window events are handled, so the progress display and the Cancel button go dead, sometimes for a long time. The window should stay responsive whenever the job waits for the device, just as it already does during the final sync. A write error that the device reports during write-back must still fail the cut with the usual flush error. How far the copy may run ahead of the device should be adjustable for measurement.

Today `CutJob::copy` drives write-back itself. Each time `writeBackBytes_` more bytes have been written, it calls `output_.StartWriteBack` on the new range. It then calls `output_.AwaitWriteBack` on the range before it, which is a blocking `sync_file_range` with wait flags, made on the thread that also pumps the window. Only after that returns does `pump.processPendingMessages()` run again. The final `SyncData` is different: `syncOutput` pushes it onto a helper thread through `std::async` and pumps every `kSyncPumpInterval`. So only the final sync is free of the freeze, and the in-copy wait, which can be just as slow on a slow stick, is not.

Wrapping each `AwaitWriteBack` in its own `std::async` would be the obvious fix, but it starts a thread for every 8 MiB range. It also still hard-codes "one range ahead", and `kWriteBackRangesInFlight` is meant to be tuned by measurement. I'd rather move all write-back calls to one worker in write_back.h. It is built from the output's `FileHandle()`, the range size and the number of ranges allowed in flight. The copy only tells it how many bytes are written. When the worker reports that the copy is too far ahead, the copy loops on a timed `waitFor(kSyncPumpInterval)`, pumping between tries, and then checks `error()`. A non-zero code becomes the same `qdct::NumberedError` with `errnum::kFlushFailed` and `kFileErrorSource`, built with `describeFileError`, so the message matches what `RaiseFileError` gave before. After a complete copy, `finish()` and one more wait make sure every range is started and done before the final sync. I'll generalise `syncOutput` into a `waitPumping` template that takes the action, and use it for `SyncData`.

Edge cases. If `writeBackBytes_` is 0, no worker exists and everything is left to the final sync, as before. On cancel the loop breaks and `finish()` is skipped; the worker's destructor probably has to end cleanly without waiting for more than it must, and I need to check that. A device or pipe answers the range sync with one of the "nothing to commit" errors. The worker must treat those as success and probably stop issuing range syncs, so the test expects just the first range call and then `fdatasync`. `nothingToCommit` therefore has to be shared between `Random::SyncData` and the worker rather than staying file-local, probably in file_error.h. Pumping during a wait may queue a cancel; it is only looked at after the block, which the comment should say.

Elsewhere, `Random` loses `StartWriteBack`, `AwaitWriteBack` and `syncRange`, and its header comment drops `sync_file_range`. `setWriteBackBytes` becomes `setWriteBack(bytes, rangesInFlight)` with a `rangesInFlight_` member. The header comments describe the worker and the pumped waits. The benchmark needs the in-flight count as an argument.

The test should pin down the exact sequence of sync calls with 64 KiB ranges and one in flight, and that they all happen before the success message. It should also cover the shorter sequence for a device. An EIO must surface as 45607 "Error flushing" both when it comes from `sync_file_range` during the copy and when it comes from `fdatasync` with write-back off. In both cases no success message may appear and both files must end up closed. The last log entry is no longer guaranteed to be "pump", so the test should check for the absence of "Successfully" instead.